In report view the list view draws as if the header had no columns. Every column reports index 0, position 0 and an empty display rectangle, so its width is 0. The header also reports no positioned columns and none at any position. Report rows should instead take their cells from the header: how many columns it positions, which column sits at each position, and where each column lies. Until they do, report rows and their cell layout cannot be built or tested.

The helpers that link item drawing to the header each return a fixed default. ColumnIndex and ColumnPosition give 0. ColumnDisplayRect gives an empty TRect, so ColumnWidth is always 0. PositionedColumnCount gives 0 and ColumnAtPosition gives nullptr. Report drawing therefore finds nothing to lay out. I want these helpers to ask the column and header classes, which already expose Index(), Position(), ViewRect(), Columns()->Count() and ColumnByPosition(). ColumnWidth already derives from the display rect, so it will follow without any edit of its own. Alignment and vertical alignment stay at their current defaults, left and cvaCenter, because the header has no per-column alignment yet. The explanatory comment needs updating to say so.

Each helper keeps a null guard and falls back to the old default. Callers can still pass a null column or header, for example a view with no header attached, and should get the previous result rather than a crash. Counting positioned columns as the full column count assumes every column has a position. If hidden or unpositioned columns exist later, this count will need another look. I also need to check what ColumnByPosition returns for an out-of-range position, since callers probably loop up to the count. The file also needs the column and header declarations included.

Tests should build a list view with a header double holding a few columns of known widths. They should then check the report-row rectangles: a row starts at the group margin, ends before the right margin, and has cells placed at each column's view rect. A null-header case should still produce zero columns.